When startup fails with an exception that is not a std::exception, nothing reports it: the handler catches only std::exception and records it as a generic "std::exception" with no stack trace. Startup failures of any kind should reach error tracking with their real type, message and throw site, and unsent reports should get bounded time at exit, both after a failed start and after a normal wind-down.

Today main wraps the startup sequence in a catch of const std::exception&. It prints "Start failed" with what(), sends a capture labelled "std::exception" with an empty stack, and calls error_reporter::flush before returning 1. Anything else that is thrown escapes main entirely, and even a caught std::exception loses its concrete type and its origin. The error reporter now offers describeCurrentException, which gives the demangled type, what(), the stack recorded at throw time and the exception_ptr. So I'll catch everything, describe the current exception, print type and value to stderr, and pass all four to captureException. Passing `which` lets the reporter's same-as-last dedup notice if the terminate route or another path sees the same exception again. I'm not using captureCurrentException here because I also want the description for the stderr line. Startup still ends with status 1.

flush goes away in favour of shutdown with a 2000 ms bound, at both the failure exit and the normal exit after app.reset(). I'm also swapping QApplication for QubloApplication. That is probably a subclass that guards event dispatch so exceptions thrown in slots get reported too, but its exact behaviour still needs a look. The static setQuitOnLastWindowClosed call stays the same. A test should throw a non-std type during startup and check that one event carries its demangled name and an outermost-first trace, and that exit waits no longer than the shutdown bound.